The consultation classes, meaning the search class and the list and tree forms, each open and walk database recordsets themselves. The code that reads column names, widths and rows is therefore copied in several places and tied to the database layer. I want the reading done in one shared place so the forms and the search only work with plain results and no longer depend on recordset handling.

Right now `ConsultaSearch` defines a local lambda, `columnas`. It runs "select top 1 * from" the table through `db().AbrirRecordset`, collects the field names if the recordset is open, and closes it. That lambda is what `consulta::ArmarSentencia` gets as its column source. The list form and the tree form each open their own recordsets and read them directly. I am moving all of this reading into a shared consultation-reading unit. This file then only needs to pass `consulta::ColumnasDeTabla` in place of the lambda and include the new header instead of `DB_Dll.h`. I am not adapting `ArmarSentencia`'s signature, so anything callable with a table name that returns a `QStringList` still fits.

The behaviour has to stay the same. A recordset that never opens still gives an empty list, and the `SkipErrors` wrapper still swallows any errors. In the other forms I need to keep the existing guards: the "not opened" check, and "fewer than two columns" in the tree. A test should check that a table which cannot be opened gives no columns and that the mask and top logic see the same names as before.